When a project file is loaded, pool file names can contain a ".." that climbs out of the pool. This applies to the loading screen graphics and to section strings such as sound, background, camera, picture and path files. Such a name currently reaches the engine files silently. The user should get a warning when the project loads. The name should be kept as written, so that saving gives back the file unchanged, and engine files should leave it out.

Today, when the project is applied after reading, the only pool names the code warns about are refused entries from the used pool file list. The loader graphics and the section strings that name pool files are taken as they are. The loader writer then puts "data/pool/" in front of whatever name it gets. I don't want to rewrite or drop these names in the model: if I did, a Save would no longer give back the bytes that were loaded. So the rule goes in one place, PoolPath::leavesPool. It returns true when any name, with backslashes treated as separators too, is "..". A leading "/" counts as the pool's top and is allowed. SectionBlocks::poolFile applies the rule and writes an empty name after "data/pool/", and the loader uses that function too.

In apply, after the existing warnings, warnLeavingPool checks both loader graphics. It also walks every section and checks only the slots that classSections::poolFileSlots gives for that section's type. Custom section texts are not file names, so they are skipped. The test should check three things: the exact warning lines, with section ID and slot; that the names are kept in the model; and that writing the loaded project gives identical bytes.